The startup benchmark reports only wall-clock times for when the window is mapped and when it is first drawn, next to the load average. On a busy machine those numbers move with everything else running, so I cannot tell whether a slower start means the app does more work or just waited longer for a CPU. I want each round, and the cold and warm medians, to also show how much CPU time the app's main thread used and how long it sat waiting to run before the first draw. Also, when a round fails, the scratch directory holding the log should be kept for inspection.

Today each round launches the executable with a fresh or reused home, and `Bench::run` polls every 500 microseconds until `screen_.drawn(*window)` reports a draw or `kWait` runs out. It records `mapped` and `drawn` as seconds since start. `main` prints those per round alongside `loadAverage()`, collects them into cold and warm vectors, and prints medians against the 600 ms and 300 ms goals. The load average is the only hint about machine noise, and it is a coarse, minute-scale figure. It cannot separate a regression in startup work from a run that just got less of the CPU.

The split I want is for the main thread: time it actually ran, and time it was runnable but queued. The kernel keeps both in /proc/<pid>/schedstat as the first two fields, in nanoseconds. For the pid it gives the thread-group leader, which is the main thread. I could use utime from /proc/<pid>/stat or getrusage instead, but utime counts in clock ticks and both cover the whole process. They also say nothing about run-queue wait, which is the part that shows contention. CLOCK_THREAD_CPUTIME_ID only works from inside the process. So I'll add a small helper, `mainThreadTimes(pid)`, that reads the two numbers and converts them to seconds. I'll store them as `cpu` and `queued` on `Times`. Both default to 0, not -1, because they are sums rather than timestamps.

The sample is taken right when the draw is detected, inside the same branch that sets `times.drawn`, so the numbers cover exec up to first draw. The poll interval adds a little slack, and the thread may keep running for up to one poll after the draw. That is fine for a comparison figure. If the file can't be opened or parsed, the stream extraction leaves both at 0, so a bad read shows as zero rather than garbage. That's acceptable for a diagnostic column, though a real zero CPU time would look the same.

For output, the header gains "main cpu" and "queued" columns, and every row has to keep to ten characters per column. The mapped column currently uses "%8.0f ms", which is eleven wide and drifts from the "%10s" header. I'll switch all four numeric cells to "%7.0f ms" so they line up. Failed rows get "-" in both new columns. I'll add `coldCpu` and `warmCpu` vectors and append the median main-thread CPU to each summary line. Queued time gets no median: it mostly measures the machine, while CPU is the figure meant to be compared between builds.

Failure handling also needs a fix. Right now the code removes the scratch root, including pelorin.log, before returning 1. That throws away the one thing that explains the failure. I'll return 1 early when `failed` is nonzero, before `fs::remove_all`. Only a clean run cleans up after itself. Since the log path is printed at the start, a user can go straight to it.

To check this, I'd run a few rounds and confirm the columns align in both success and failure rows. CPU plus queued should probably never exceed the drawn time by more than a poll interval, though that depends on where start is taken relative to the spawn, which I should confirm. Running with a synthetic load in the background should raise queued and drawn while main cpu stays roughly steady, which is the whole point. A forced failure should exit 1 and leave the scratch directory and log in place.